Loading a table from a query only works once the whole result has been collected into a result set, and only then are the rows converted to the table's column types. I want rows turned into table rows as the query delivers them, with the table left untouched if the query fails part way through. The conversion must stay exactly as it is today: the same choice of types, taken from the table definition when it matches, the same handling of NULLs, and the same logged message when a value does not fit its column.

Today `ConvertRow` sits in the anonymous namespace and takes a `ResultSet` whose cursor points at a linked list of `ResultValue`s. It looks up the `TableDefn` by name and walks the definition's columns next to the set's columns. When the definition has exactly `count` columns, it uses the definition's `dataType` as the target; otherwise it uses each column's own type. It then calls `Coerce` on each value and, on failure, logs the value, the column name and the table name. Everything here is tied to the result-set shape, so a loader that receives one row at a time as plain arrays of values and lengths cannot reuse it.

I plan to split it at the natural seam. `TableColumnTypes` works out the target types once per query from a definition, the columns and the count, using the same "definition only when its count matches" rule. `ConvertValuesToRow` converts one row given as parallel arrays of cells and lengths, the columns, the precomputed types and the table name. Both become public and are declared in the header next to `ConvertResultValue`, which now has to include the table definition header. `ConvertRow` stays private and becomes a thin adapter. It flattens the cursor's value list into vectors and calls the two new functions, so existing callers keep their behaviour. Other options the code suggests are building a fake `ResultSet` per streamed row, or copying the coercion loop into the loader. I reject both: the first fakes a cursor and a linked list for every row, and the second would let the two paths drift apart in type choice and error text.

Inside `ConvertValuesToRow` I wrap each cell in a stack `ResultValue`, so that `Coerce` and `ShownValue` keep their current signatures. That takes a `const_cast` on the data pointer, and the meaning of the remaining fields I zero is unclear to me, so I need to check that nothing reads them. A null cell becomes data null with length 0, which is how NULL is signalled. One subtle difference needs a look. The old loop stopped when the value list ran out before `count`, and left the trailing slots as calloc'd nulls without calling `Coerce`. The adapter now fills those slots with nullptr, so `Coerce` sees them as NULL. That is probably equivalent, but I should confirm that `Coerce` accepts a null of every type. A `count` of zero or less still allocates one slot in both the adapter vectors and the calloc'd arrays.

On the other side, a streaming loader calls `TableColumnTypes` when it learns the columns and `ConvertValuesToRow` for each row. It keeps the converted rows in order and adds them to the table only once the query has finished. The loader also needs `sql_generation.h` included. I should check that the error message wording stays identical, since logs or tests may match on it.

Tests should pin down several things. A definition with a matching column count must drive the target types, and a mismatched count must fall back to the column types. Rows converted through `ConvertRow` and through `ConvertValuesToRow` must come out byte-identical for every type. NULL cells must produce empty values. A value that does not fit must return null and log the value, the column and the table, or "(none)" when there is no table name. Converted rows must have state `kRowInDatabase`.